In the report's key section, the F1–F5 columns are too narrow for the values printed under them, so the numbers and their headings do not line up. The columns should be wider and the expected header text in the tests updated to match. Separately, the test that runs two processes in one folder at once should silence both processes and check the exit status of the whole combined run.

The expected header built by key_header_lines puts seven spaces between each F label, so each F column is nine characters wide. With the report format widened elsewhere, each label is followed by ten spaces, making the columns twelve wide. The helper has to produce exactly what the program now prints, or every test that compares the key header will fail. That includes the trailing CRLFs, which stay unchanged.

TwoRunsInOneFolderKeepTheirOwnReports currently slips shell syntax into the argument string given to run_in. The background "a" run gets its output redirected, but the foreground "b" run does not, so its output ends up in the test log. The test also depends on how run_in quotes and joins its pieces. I'll write the shell line myself instead. It will cd into dir_, then group both runs and the wait in braces, with one redirect applied to the whole group. I'll pass it to std::system and expect 0. A zero raw wait status still means success. The command wraps dir_ in single quotes, which should hold for the temporary folder. The test still checks that a.txt and b.txt each contain the echo of their own blank card, 91 and 92, so that two runs at the same time cannot mix up their reports.